Several tests that fake a proxy refusing the client's sign-in each build their own 407 answer with a Basic Proxy-Authenticate challenge. These copies have drifted: only one sets the "Proxy Authentication Required" reason phrase, and the realms differ. Every such test should get one consistent, realistic proxy refusal from the shared test server helpers.

This test installs a default route on its fake proxy through HttpRoute::handledBy. The handler ignores the request and builds a text(407, "proxy sign-in") route, then appends Proxy-Authenticate: Basic realm="proxy". It leaves the reason phrase at whatever the server puts by default. At least four other test files carry the same block, and one of them sets reason to "Proxy Authentication Required" with realm "fake proxy". So the refusals differ in small ways that nobody chose on purpose.

I'll add a static HttpRoute::proxyRefusal() next to text and redirect in the shared server code, with a short header comment. It returns the 407 with that reason and realm "proxy". I'm choosing a static constructor over a handledBy-based helper because the answer doesn't depend on the request. It can serve as the default route directly here. In the conditional test it can be returned from inside that test's own handler. Each test still needs to observe the sign-in failure it checks for. The one that used realm "fake proxy" probably doesn't depend on the realm, but that needs a look.